The evaluator's internals (argument handling, function application, the fault checks, literal parsing) read and write calculator state through a single global state object, reached with State(). So only one calculator can exist per process. Tests cannot get a fresh, isolated calculator without resetting shared globals, and any code that re-enters the evaluator shares that one state by force. I want the evaluator and its helpers to work on whichever calculator instance the caller names. Error codes, variables, defined flags, equation slots and the angle factor should all belong to that instance, and the arithmetic behaviour should stay as it is.

Right now ResultOk, CheckedDivide and ToInt32 each set State().ErrorCode when a result is NaN, infinite, a division by zero, or outside the 32-bit range. Apply and the ApplyFunction pointer type take only the code, the value and the argument lists, and EvaluateWith only the tokens and the applier. The Evaluation class reads State().VariableStore and writes State().DefinedFlag. Its Failed and Fault helpers are static and write to the global. The function helpers also pull EquationSlots and AngleFactor from State(). All of this hides one piece of global state behind every call.

I want to pass an Engine& explicitly as the first parameter everywhere along this path: Apply, the ApplyFunction type, EvaluateWith and the three fault checks. In the header a forward declaration of class Engine is enough, because the signatures only take references. Storing an engine pointer in some thread-local or scoped "current engine" would be smaller, but it keeps the hidden dependency and makes re-entry from tests just as murky. An explicit parameter shows at each call site which calculator a fault lands on. Evaluation keeps an Engine& member, and Failed and Fault stop being static so they can reach it.

Everything downstream has to follow. That means LiteralValue and the function helpers (Fault, ListOf, ListWithCount, TextOf, Radians, Circular, and whatever else is in that file), plus any test wrapper that matches ApplyFunction and re-enters EvaluateWith. The wrapper now receives the engine and has to pass it on. Callers of the public Evaluate entry point probably need the engine too; I still need to look at evaluate.h. I'll also reword the header comment. It should say plainly that floating point does not trap, so each result is checked where it is made. The check semantics stay as they are: 1 for NaN, 6 for infinity, 11 for a zero divisor, and 6 for a rounded value outside -2147483648..2147483647.

For tests, the existing table-driven rows (CheckRow) should take the fixture's engine and keep producing the same values and error codes. A useful extra check is that a fault in one engine leaves another engine's ErrorCode untouched.